The --help text is written out by hand, so it drifts from what the parser accepts. It does not list the new --ignore KIND option, its words for --warn-unknown and --strict are out of date, and the exit-status section no longer matches what happens on a bad command line. It also prints the usage lines twice: once with the name the program was invoked by, and again with a hard-coded "wqnprep". Help should be generated from the same option definitions the parser uses, with aligned columns. --version should also carry the copyright, licence and warranty lines.

Right now printHelp calls printUsage(programPath) and then streams one big raw string. That string repeats "usage: wqnprep [OPTIONS] INPUT OUTPUT" and "wqnprep --list" no matter how the program was invoked, and it lays out every option by hand, padding each one to the help column with spaces. printVersion writes a single line. printSymbolList sends each row to std::cout. All three end with flushStandardOutput, which throws a runtime_error if the flush fails. The options table now drives the parser, but nothing ties the help text to it. That is how --ignore got left out and how the --warn-unknown and --strict descriptions fell behind.

I'll build the option section from kOptions. Each OptionSpec already has a long name, an optional short name, an argument name and help text in which a line feed starts a continuation line. So I can write one function that makes the label (" -h, --help", " --version", " --ignore=KIND") and another that places the help at a fixed column of 20. Keeping the help strings inside the table means --help can't list an option the parser doesn't know, or leave one out. The other choice is to keep the prose and add a test that compares it to the table. That still leaves two copies to edit by hand, and the table comment already promises that --help reads it.

The layout rule needs care at its edge. The help goes beside the label only when at least two blanks fit between them, meaning label length plus 2 is at most 20. Otherwise it starts on the next line, indented 20. "      --warn-unknown" is exactly 20 characters, so it wraps, just as the hand-written text did. " --ignore=KIND" is 19 characters, so it wraps as well. Every line feed inside a help string is followed by 20 blanks, which keeps continuation lines aligned. A help string ending in a line feed would leave a line of trailing blanks. No row does that today, so I'll note it rather than handle it. The "--" entry isn't an option row, so I pass it through the same entry function to keep it aligned with the rest.

For the usage lines, I'll drop the printUsage call. Instead I'll write "usage: NAME [OPTIONS] INPUT OUTPUT" and a second line indented seven blanks with "NAME --list", where NAME comes from programName(programPath). The usage then appears once and matches argv[0]. printUsage is probably still used for exit status 2, so it stays where it is. I'll rewrite the exit-status text to say that status 1 covers --strict finding anything, not only unknown enumerators. Status 2 now names the unknown option, or the missing or unwanted argument, and prints the usage line only when there aren't exactly two paths. That wording has to stay in step with the parser's CommandLineMistake handling and with the driver. The driver still needs a look.

All three printers will build one string and hand it to writeToStandardOutput. Then output failure is handled in one place rather than by an iostream flush check, and printSymbolList's tab-separated format stays exactly as it is. I still need to confirm that writeToStandardOutput reports a failed write as an error the way flushStandardOutput did. Once it is in use, the iostream and stdexcept includes can go. The version text gains the copyright, MIT licence and no-warranty lines after "wqnprep VERSION".

Tests should check several things. --help lists every row of kOptions and wraps "--warn-unknown" onto its own line. Continuation lines start at column 20. The usage line uses the invoked program name and appears only once. --list output is unchanged. --version still starts with "wqnprep " and the version string. The manual page and README checks mentioned in the table comment may need their option descriptions updated too.